When a journal query is typed into the command console, the answer the dispatcher gets has the typed command prepended, but the journal's own first line (its status line, e.g. "Операций: 1") stays too. That line then gets read as if it were an operation. The command should replace that status line. Server errors and failed exchanges should come through unchanged, so they still show as errors.

Today CommandConsole::SendCurrentLine prepends r->Command and CR LF to the reply whenever CommandBeforeAnswer is set, with no regard to the letter or the outcome. For a 'J' request the server's first line is its status line, not an operation, so the journal ends up with an extra bogus first entry. Error answers starting with "E-", and failed exchanges such as "Error#7 нет связи", also get the command glued in front. That probably makes them harder to recognise as errors. I'll move this decision into a pure function next to ReadConsoleLine, ConsoleAnswer(request, answer, failed), so it can be tested without a link. SendCurrentLine will pass reply.LinkFailed().

The rules are these. Without CommandBeforeAnswer the answer is returned untouched. For any letter other than 'J', the command is put in front as before, so a delete's answer still reads with its command first. For 'J', a failed exchange or an "E-" answer comes back as it is. Otherwise the command replaces everything up to the first CR LF. If there is no CR LF, as with "Операций: 0", the result is the command plus CR LF and nothing after it. The test should cover these cases: a journal with one operation, an empty journal, a server error, a link failure, a delete, and a request without the flag ("r plan"), which passes through as it came.